The record of which codes a controller command has made stale is wrapped in a one-field struct that adds nothing. That field is just the command's token index. Its comment is also misleading about which reports still count. It should be a plain token index, described clearly, with behaviour unchanged.

Today markStale stores Stale{m_written} in m_staleUntil for each code. It also records m_written in m_proofWanted under the code's letter when codeInfo has a non-null letter for it. Holds then treats a value as current only if its after index is greater than stale->written. The Stale struct has a single uint64_t, so the wrapper only adds indirection. The comment about answers predating the command also hides the real rule. The rule is that only what the controller sends after taking the command counts, and the next query of the letter needs a fence written after it.

I'll make m_staleUntil a QHash from code to uint64_t and document it at the declaration. I'll drop the struct and fold the one-use answers flag into the condition. Holds compares against *stale. The strict greater-than stays, so a report at exactly the command's index is still stale. Existing tests of Holds after markStale should pass unchanged. One worth keeping checks that a report stamped at the command's own index is not held.